The main window still carries a second set of names for everything the speaking character owns. It has reference members such as AgentLoaded, AgentSinkId and StopSpeaking that point into the character, and one-line forwarding methods such as StartAgent, Speak, SpeakLongText and SaveAndUnloadAgent. This duplication makes the window's interface larger than it needs to be. It also forces test doubles to subclass the whole window just to fake the character's start and unload. The window should expose its character directly, and tests should be able to supply a character of their own. The character tests must keep checking the same behaviour.

Right now TForm1 builds a TSpeakingCharacter in a default member initializer and declares it first, so that a long row of reference members can bind into it: AgentLoaded, AgentIdleTicks, AgentSink, AgentSinkId, SayTimeEnabled, SayTimeInterval, AgentForceLoad, AgentIdle, StopSpeaking, SpeechText and others. Next to those it has forwarding methods. StartAgent, Speak, SpeakLongText, SaveAndUnloadAgent, HideAgent, PlayAgent, Sayings and SpeakTime each just call the character's Start, Say, SayLongText, SaveAndUnload and so on. Some of these are virtual, or overrides of ICharacterOwner, so that a test class can subclass the form and replace how the character loads.

That subclassing is the real problem. The fake-server test form overrides StartAgent and SaveAndUnloadAgent on the window, when the behaviour it wants to change belongs to the character. The references also cause trouble of their own. They can only be bound because of the member order, and the comment has to spell out why character_ is declared first. And every new piece of character state means one more alias on the window.

My plan is to drop the aliases and forwarders and give the window a single accessor, Character(), that returns the TSpeakingCharacter. The constructor gains an optional factory that receives the ICharacterOwner and returns the character. When no factory is given, the window makes its own TSpeakingCharacter as it does now. Tests can then subclass TSpeakingCharacter instead of the window, overriding Start and SaveAndUnload, which therefore need to be virtual on the character. I considered keeping the forwarders as deprecated thin wrappers, but that keeps both sets of names alive and leaves the override problem unsolved.

Some edge cases need care. character_ is no longer filled in by a default member initializer, so the constructor has to assign it before anything that uses it runs; TreadSyncTimer1Timer calls character_->Announce(), for example. The comment about member order needs rewording as well, since the order now matters because other parts of the window are given the character, not because references point into it. StartAgent and Speak were overrides of ICharacterOwner. That interface probably needs those entries removed or moved, and that still needs a look. The program code that calls form->Speak, StartAgent, SaveAndUnloadAgent or reads AgentLoaded from outside the character also has to switch to Character(). I need to look for every such call site.

In the tests, every use of the window's aliases becomes a use of Character(). That includes SayTimeEnabled in setup, the Start helper that assigns AgentLoaded from Start(x, y, true), and the checks on AgentSink, AgentSinkId, AgentIdle, AgentIdleTicks and StopSpeaking. Speak becomes Say, SpeakLongText becomes SayLongText, SaveAndUnloadAgent becomes SaveAndUnload, SpeakTime becomes SayTime and Sayings becomes SaySayings. The fake-server helper splits into two classes. ServerCharacter derives from TSpeakingCharacter and overrides Start and SaveAndUnload. AgentForm builds the window with a factory that makes a ServerCharacter and keeps a typed reference to it, so existing uses of installed and similar members keep working.

The tests should keep pinning down exactly what they do now. A fresh character is placed in the lower right corner, shown and registered. Saved positions are clamped back onto the screen. A forced load overrides the off switch. After a refused registration AgentSinkId is -1. An idle character is hidden at the sixth tick and unloaded at the seventh, with the position saved. Long texts split at 600 characters, counting umlauts as one character. Nothing in these expectations should change. Only the path by which the tests reach the character changes, which shows that the refactor keeps the behaviour the same.